When a settings save is killed partway through, its temporary file (".settings.reg.tmp-…") stays beside the store forever, and each later kill adds another. The leftovers should be swept by the next save. A save that is under way when the window's signal handlers run should also have its temporary file cleaned up, so that no debris piles up in the user's folder.

Today FileRegistry::Impl keeps a raw descriptor and path for the temporary file, and the virtual createTempFile(std::string&) returns an fd via createTemporaryBeside. Discarding and the final replaceWithTemporary are hand-rolled. Nothing outside the registry knows the file exists, so a signal clean-up cannot remove it. Nothing looks for the leftovers of earlier killed saves either. I'll hold the temporary as an AtomicFile instead, since the update downloads already use that type. The hook becomes createTempFile(AtomicFile&) returning bool with errno set, and CloseKey uses temp.fd(), temp.discard() and temp.commit(). I expect that registering the file where the signal handlers can find it comes with the type. Probably the 0600 mode that replaceWithTemporary applied has to move into how the AtomicFile is created, which still needs a look.

Before creating a new temporary, OpenKey will call removeLeftoverTemporaries with a "tmp" tag. A file that another process is still writing is locked and must stay. The test double FaultyRegistry changes to the new signature. Tests should fork children that are killed mid-write three times. Each time, exactly one leftover should remain, named ".settings.reg.tmp-000000". After a completed save, only settings.reg should be left. Calling removeTemporaryFilesNow during an open save should remove its temporary and leave the original intact.